qsplex can list, stat and check a compound-file image, but nothing answers "where are the bytes?" Finding the storages that take up the space means adding up stream sizes by hand. Users want a `du` command that prints each storage's total stream bytes, largest first, like `du | sort -rn`. It should take a depth limit (`-d`/`--max-depth`), human-readable sizes (`-H`) and `--json`. They also want a `report` command that writes one self-contained HTML page (`-o`/`--output`, `-f` to overwrite) showing a treemap, the block layout and any damage. That page can be shared or opened offline.

The command table drives everything in this front end. Each entry carries a name, a usage line, a string of flag letters, an access mode, a summary, long help, examples and the function to run. Adding `du` and `report` means adding two entries: `du` with letters "dH" and read access, and `report` with "fo". Their run functions, `RunDu` and `RunReport`, are declared in the shared header next to the other `Run*` functions and get their bodies in another file. `du` also goes into the table of commands that accept `--json`. The overview text that lists the JSON-capable commands has to name `du` as well, or the help would be wrong.

The real gap is in option parsing. Right now the short-option branch of `RunCommand` walks `arg.substr(1)` and treats every character as a bare flag, handling `h` as a request for help. No short letter can take a value. Values exist only for long options, through `kValueOptions` and `TakeLongOption`, and today only `hexdump` uses them, for offset and length. Under the current loop, `-d 2` would set a `d` flag and leave `2` as a positional argument, which would then be read as the image or path. `report -o t.html` would go wrong the same way.

One option would be a getopt-style marker such as "d:H" in the letters string. That string probably gets checked elsewhere to decide which letters a command accepts, so a colon in it could break that check. I prefer a small separate table, `kValueLetters`, that maps each (command, letter) pair to the long option name it stands for, with `ValueLetter` to look it up. The short form then stores its value in `c.values` under the long name, exactly as `--max-depth` or `--output` does. `RunDu` and `RunReport` read one key no matter how the user spelled the option. I still append the letter to `c.options`, consistent with the other letters. `max-depth` and `output` also go into `kValueOptions` so the long forms work through the existing path.

Parsing rules: when a value letter is reached, the rest of the argument is its value if anything follows the letter, as in "-d2". Otherwise the next argument is consumed, as in "-d 2". Either way the loop breaks, because the rest of that argument belongs to the value. So "-Hd1" sets `H` and then gives depth "1", while "-dH" gives depth "H" and does not set the human flag. If the letter ends the argument and there is no next argument, `Usage` reports "-d takes a value" (or "-o takes a value"). The next argument is taken as-is even if it starts with '-'. Checking that the depth is a valid number is left to `RunDu`, which still needs writing.

Beyond this file, I need to implement `RunDu` and `RunReport`. `docs/qsplex-json.md` needs the du JSON shape that the help refers to. The report's claim that both builds write the same page for the same image needs to be checked for real once it exists.

Tests should confirm that `-d2`, `-d 2`, `--max-depth 2` and `--max-depth=2` give the same result. They should check that "-Hd1" combines the flags, that a trailing `-d` or `-o` produces the usage error, and that `report -o` and `--output` both set the path, with `-f` needed to replace an existing file. They should also confirm that `hexdump` parsing and commands with no value letters behave as before, with `-h` still printing command help.